A server given by this computer's own name is sometimes not recognised as local, because the check compares against the network host name, which can differ from the name Windows and SQL Server use for the machine. Any name the machine answers to should count as "this computer".

Today namesThisComputer first matches the server name, ignoring case, against a fixed list of local aliases. Failing that, it returns true only when the name is non-empty and equals QSysInfo::machineHostName(), again ignoring case. That Qt call gives the network host name. On Windows this can differ from the computer name that users type and that SQL Server instance names are built on, for example when the NetBIOS name is shorter than the DNS name or has been set apart from it. When that happens, a connection to the local machine by name is treated as remote.

I'll compare against platform::computerName() instead and drop the QSysInfo include. Keeping the platform-specific lookup behind that helper keeps OS calls out of the data layer. I'd still check whether the host name should also be accepted on machines where the two names differ. The empty-name guard, the alias loop and the case-insensitive comparison stay as they are. A test should check that the helper's value, in any case, is recognised as local, and that an empty name is not.